The program has no way to ask the user where to save a file. Every question goes through one dialogs interface, and that interface only offers messages and opening a file. Exporting the contact list to Excel, CSV, vCard or PDF needs a save dialog. It must be answerable in advance by tests, and it must do something sensible when no one can be asked.

The dialogs interface has message() and openFile(). Window code never calls QFileDialog directly, so tests and command-line tools can answer for it. The export needs a save dialog. I'll add saveFile(filters, suggestedPath) on the same interface. It takes a list of filter strings like "Excel-Tabelle (*.xlsx)", with the first one preselected, plus a proposed path. It returns an empty string on cancel. I'm giving it a default body that returns an empty string instead of making it pure virtual. That way an implementation that cannot ask anyone treats the request as cancelled, and only the widget and test implementations need overrides. The header also needs QStringList included.

The widget version wraps QFileDialog::getSaveFileName. When the user types a name with no extension, it appends the ".ext" from the chosen filter's "*.ext" pattern. The test double records each call's filters and suggestion and answers from a queue, where an empty queue means "Abbrechen". Tests should check the filters and path that export passes in, the cancel path, and a typed name with no extension.